Inference on an already estimated threshold model currently has to be rerun from its thresholds and criterion. That rebuilds each regime's regression from scratch instead of using the fit's own rows, coefficients and residuals. I also want the inference result to record the model's deterministic terms, so the summary can say "with a constant", "with a trend" and so on. Callers holding a fitted model should get regime standard errors straight from it, with nothing estimated again.

Today infer_model takes the problem, the structure, the thresholds and the criterion. It assigns each observation to a regime with regime_of and calls regress_regime on those times. A caller who already has a FittedModel therefore pays for the regressions twice. It also trusts that the rows it rebuilds match the fit's. ModelInference keeps order, k and threshold_variables, but not the include setting, so the summary cannot name the deterministic terms. I'll add a second infer_model overload that takes the FittedModel. Both overloads will route into one internal function with an optional fit pointer. With a fit, that function takes each regime from a regime_regression helper declared beside regress_regime, which reads the fit's own coefficients, (Z'Z)^-1 and residuals. Without one, it keeps the current times-based path. This is better than making the overload a thin wrapper that re-derives times from fit.thresholds, since that would still estimate everything again. The overload throws std::invalid_argument for a model that was not estimated or that belongs to another problem. It also needs fitted_model.hpp included here.

A regime the model never reached, or one with no degrees of freedom left, comes back not estimated. The shared path should also set out.include from problem.include. The deterministic-terms test should now cover Include::none as well. It should check that from_fit and afresh both reproduce the plain OLS coefficients, standard errors and degrees of freedom for every regime.